The Linux (WebKitGTK) host has an updater configuration, but nothing in the running window acts on it. The page cannot ask the host to check for, download or install an update, and the host has no way to answer such a request asynchronously. What is wanted is for the page to be able to drive updates while the window is open, with answers arriving through the same callback mechanism the page already uses for events. The updater should live no longer than the window and engine it depends on, and restarting after an update should keep working as it does now.

Right now RunWindow starts the backend future, builds the engine and HostApp, waits for the backend, loads the client settings script, runs the engine and returns the exit request. The teardown order is backend, then window, then engine. Nothing registers updater commands on the router. The only path from host to page is EventHub::Deliver, which builds the `kDispatchFunction(handle, json)` script inline. An updater needs to reply later to a callback handle the page passed in, so that script has to be reachable outside the event hub.

I'll move that script into bridge::CallbackScript, have EventHub use it, and add HostApp::CallPage, which runs the script through the window. In RunWindow I'll build the updater component on the stack right after HostApp succeeds. It takes the config, the executable path (needed to locate and replace the installed binary, so RunWindow now receives `executable` from RunHost), the engine, and a lambda that forwards to CallPage. Then I register it on `host.router()`. Declaring it after the HostApp means it is destroyed before the window and engine. That is why the lifetime comment now reads backend, updater, window, engine. I'll capture `host` by reference rather than keep going through `*app`. The lambda must not outlive the host, and stack order guarantees that. I'm not giving HostApp ownership of the updater because HostApp shouldn't know about the updater config or executable. UpdaterConfig moves into the updater's own header so the updater can depend on it without pulling in all of AppConfig.

The edge case is a page reply after the engine stops. The component probably needs to drop or join any in-flight work in its destructor, which I still need to check. Tests should pin down that CallbackScript gives exactly the text the event hub produced before, and that CallPage runs that script on the window.